The save round-trip check for the drop-lines game treats a word on the cursor line as "untold" when its trimmed text equals the computer's word. It ignores the blanks F8 and F7 write around the word, so a typed field that only matches after trimming is taken for a give. The check should accept a cursor-line word as given only when its whole field equals the computer's word field, blanks included. The read-back then agrees with the stricter replay.

SameGame07 walks the cursor line and decides whether the read-back should have it passed. A word there comes back passed if it passes the leave-line checks (entered), or if it is "untold". Today untold means three things hold: the trimmed word equals the trimmed computer's word, passing it leaves workRows unchanged, and CouldBeGiven07 holds. The replay is being tightened so that a given word's field must equal the computer's word field all 11 characters, blanks and all. CouldBeGiven07 now carries that field test itself, for the line and for each line above in the F7 case. Keeping the trimmed comparison here would be redundant. Worse, it could let through a field like "CAT" against a computer's " CAT", which the replay no longer treats as given. So I drop it and rely on CouldBeGiven07 plus the unchanged-rows condition. I test CouldBeGiven07 first, then the unchanged-rows condition.

The comment above the function should say the same thing: a word a give could have placed, whose field is the computer's field as F8 and F7 write it, and whose pass changes no square, saves byte for byte like the given line. Tests should pin down three cases. One is a blank-led computer word such as " CAT". Another is an unplaceable word on line 1 that only F7 gives. The third is a short word over empty squares, where the blanks drop and leave a blank in the 0xB0 below, so workRows does change.